Refreshing the process list is expensive. Each refresh opens, reads and closes every process's stat file, so on a busy system a refresh costs two system calls per process on top of the read. Per-thread CPU sampling already avoids this by keeping each thread's stat file open and re-reading it. The process list should get the same saving. Later refreshes must still see renamed, ended and new processes correctly. The number of descriptors held open must stay bounded and take the process's open-file limit into account, so the monitor never uses up its descriptor budget.

Today only cpu_usage() keeps files open. A private nested ThreadFiles class holds a vector of (tid, descriptor) pairs sorted by tid, and a scratch m_keptFiles holds the next set. The loop merges the freshly listed tids against the open files. It closes the files of threads that are gone, re-reads kept files with pread at offset 0, and reopens with openat when the pread fails, since the id may have been reused. It skips ENOENT/ESRCH as a thread that vanished and treats any other failure as fatal. runningProcesses() is const and has none of this, so every refresh pays for an open and close per process.

I don't want to copy that merge loop into runningProcesses(). I want to move it into the procfs helper unit as KeptFiles. It owns the descriptors, and its copy and move behaviour matches the old class: a copy starts with no open files, and a move transfers them and empties the source. It offers a walk(directory, ids, leaf, ...) that reports Read or Skipped, plus readEntry and a vanished() errno check. Both users then share one tested path, and cpu_usage() shrinks to a walk call over m_ids, a reused scratch vector that replaces the local tids. runningProcesses() loses its const because it now mutates m_processFiles. Callers that hold a const monitor need a look.

The new edge case is the bound. A machine can have thousands of processes, so keeping every file open could exhaust RLIMIT_NOFILE. keptFileLimit() takes half of the soft limit minus 64, capped at 4096. It returns 0 when half is not above 64, and 512 when the limit is infinite or unreadable. Threads of this process are few, so they get min(64, limit) and processes get the remainder. Once the bound is reached, entries past it should be read by opening and closing as before. The header now includes the procfs header and <algorithm> for the member initialisers.

Tests should pin down two things. The first is that a second runningProcesses() call picks up a stat rewritten in place (new name and priority), drops a removed pid and adds a new one, still highest pid first. The second is that a KeptFiles with a limit of 2 reads every surviving id, reports Skipped when one has vanished, and keeps exactly two files open. A later walk over a smaller id set should report Read.